`telpavidu evaluar` lets me pick neither the postulation year for a campaign nor the year the saved tramos count toward. A campaign file can now carry a «Año postulación» column, but when that column is missing or empty the command line has no way to say which year to use, while the import window does. I want `evaluar` to accept `--ano AAAA` for those rows, defaulting to the current year. The help for `--ano` should then describe its meaning for exportar, red and evaluar separately. The `--duplicados` help should also say plainly what counts as an already saved tramo.

Today the `--ano` option is documented only for exportar and red: for exportar it is the postulation year of the exported program, and for red it is the book's year or the single year in the .csv. The `evaluar` order accepts only `--guardar`, `--salida` and `--duplicados`. `opcionesCampana` builds `campana::Opciones` from the file argument and those three values. From the other pieces, the campaign process can now take a year, and the GUI calls `proceso.fijarAno(ano_)`. Duplicate lookup also takes a year per tramo instead of a fixed two-digit year string. So the CLI is the one entry point that cannot set the fallback year.

The fix is to reuse the existing `--ano` flag rather than add a new one. I add it to evaluar's allowed options and pass `c.valor("--ano")` as a fifth member of `campana::Opciones`. Then the campaign layer handles the value the same way the GUI path does, and the "current year when absent" default is decided in one place, probably inside the campaign code. I pass the raw string instead of parsing it here, so validation and error messages stay wherever the other campaign options are checked. That still needs a look to confirm that `Opciones` has a matching fifth field and that an invalid year is rejected there.

The help text for `--ano` grows to three clauses, one each for exportar, red and evaluar, with the evaluar clause saying the year applies only to tramos whose «Año postulación» column is missing or empty. The `--duplicados` text changes too. It used to list comuna, calle, calzada, inicio, fin and año as the matching fields. Now a duplicate is "the same tramo with the same postulation year", since the year can differ per row.

Tests should pin down a few cases. Evaluating a file with no year column and `--ano 2023` should store 2023. An empty cell should fall back to `--ano`, or to the current year when `--ano` is absent. An explicit cell should win over `--ano`. Duplicate detection should treat the same tramo in two different years as distinct. `--ano` should also no longer be rejected as an unknown option for evaluar.